The command-line client cannot restrict its connections to IPv4 or IPv6. Users want the familiar -4 and -6 switches, as in curl, with the last one given taking effect. This matters for dual-stack hosts where one family is broken or must be avoided.

Today TCliOptions carries URLs, output, timeouts and an Http10 flag, but nothing about address family. TCliClient::ApplyRequestSettings therefore never touches the HTTP object's IPResolve setting, so every request resolves and connects with whatever default the HTTP object has. I want a small three-state enum (any, IPv4, IPv6) stored in the options, defaulting to any. That shape lets a later switch simply overwrite an earlier one, so "the last of -4 and -6 counts" falls out naturally. Two separate booleans would not, because they would need a rule for when both are set.

ApplyRequestSettings then maps the enum onto irIPv4, irIPv6 or irAny. It assigns irAny explicitly rather than leaving IPResolve untouched, which keeps the result deterministic if the HTTP object is reused. The argument parser probably also needs -4 and -6 added, along with help text. Tests should check that the default is any, that -4 followed by -6 yields IPv6 and the reverse yields IPv4, and that each value reaches IPResolve.